Filled shapes (rectangles, ellipses, polygons and pie slices) do not answer the generic area-colour property. When a host reads or sets an object's area colour through the property interface, these shapes are skipped, so their fill cannot be queried or changed the way other objects' area colours can. The area colour of these shapes should map to their fill colour, for reading and for writing.

Right now this file registers the drawing objects with Register, which gives each type a size, a draw routine and a hit pass. None of the shape types has property handlers, so a request for kPropAreaColor on them gets no answer. I am adding one handler shared by rectangle, ellipse, polygon and pie. It answers only kPropAreaColor. It then picks the fill field by object type, because BoxObj covers both rect and ellipse while PolygonObj and PieObj each have their own fill. When change is set it reads value.color; otherwise it writes it. It returns 1 when it handles the request and 0 for any other property or an unexpected type, so the generic code can still try its own handling for those. I pass nullptr for the second slot of PlotPropertyOps because these shapes need nothing beyond this one property.

The registration runs inside the same load-time lambda, before the Register calls. I should probably check that RegisterPropertyOps does not depend on the type being registered first. Lines and arrows stay out because they have no fill. A test should set and read the area colour on each of the four types, confirm the fill changes, and confirm that other properties still return 0.